When a variable is in error, saving it writes the failure's marker value rather than the value it held before the failure. That value is lost once the file is read back. Saving a variable in error should record its earlier good value. Reading it back and solving again should then restore that value.

Today Tbox_var::save writes get_value() as the first line of the record. When mark_error has run, get_value() holds whatever the failed assignment left, which is the failure's marker. The good value sits only in value_before_error, and take_back_value restores it. A record written in that state therefore holds the marker. After a read, the in-memory error state is probably gone, so nothing can take the good value back.

I'll add a small accessor, recorded_value(), that returns value_before_error while in_error is set and get_value() otherwise, and have save write that. An alternative is to take the value back before saving, but save is const and should not change the variable. The accessor keeps the rule in one place and next to take_back_value. On reading, the variable gets the earlier value. A later solve that fails again marks it again, and taking back then gives that same value. The header comment on the record format should say the value line is recorded_value. A test should mark a variable in error, save, and check that the written value equals the value before the error, and that a variable not in error still saves its current value.